On news and research blogs, the reader that picks out a post's own part of a page keeps choosing the wrong part. It drops a weekly roundup whose entries link to stories, here or elsewhere. It takes a side column of widgets over a one-line post. It loses a post whose title sits in a page header above it, and posts built from page-builder sections. It drops a dek, an "Analyst notes" block, an update or a callout inside the post. Values in the post must be kept, and values from the widgets beside it must be left out, because indicators are collected from whatever part the reader keeps.

Today `read_layout` chooses the post's part of a page from the records `PageWalk` collects for each element. Those records hold its letters, its links to other posts of the site, its links off the site, whether it stands in a block named for comments, and whether it is tagged. Nothing in a record connects an element to the page's `title` element. The records also do not mark a heading whose text is a link to the front page. My guess is that the choice comes down to size and link density. That would explain the failures: an About widget longer than a one-line post wins, a roundup made of titled links looks like a list of related posts, and a block named `analyst-comments` or `recent-update` is cut as comments or as a recent-posts widget, even inside the article.

The clue that stays reliable across these themes is the page's title. A page's `title` element repeats the post's title, usually with the site's name after a dash. The heading that matches it marks where the post begins, whatever its level is and wherever it sits. It may be an h3 under a blog-name h1, or an h1 in a `page-header` outside the column that holds the body. So I collect a `PageText`: the title and the first headings, each lowercased, with blanks collapsed to one, and cut at `MOST_BYTES`, with no more than `MOST_HEADINGS` headings. I chose the bounds so that a page with a huge heading list cannot make the walk expensive. Each heading record gets `heading_text`, its index into that list or NONE. It also gets `heading_home`, the letters of the heading that sit in links to the front page. A blog name as the first h1 is a link home, and that link rules it out as the post's title even though the site's name appears in the title too.

I prefer this to tuning the size thresholds. Every threshold I could set has a counterexample in these very cases, such as a short post beside a long widget, or a long roundup that is nothing but links. For telling a roundup apart from a related-posts strip, I add `pictured`, `pictured_links` and `site_links`. Related-post lists usually link with thumbnails, and a roundup's entries are text links followed by a value. Probably the `value_links` count already helps too, and I still need to check how it combines with these new counts.

There are edge cases to keep in mind. Titles carry a separator and the site's name, so the match has to allow a heading that is only the leading part of the title. Page builders wrap blocks two elements deep in sections, so the body's blocks are scattered across sibling sections rather than gathered in one container. Once the title heading anchors the post, I have to gather those sections. Blocks inside the chosen article that are named for comments or for recent posts should stay, because their names describe their content, not a widget's place. The same goes for a dek in the post's header and a callout nested one element deep.

The changes reach beyond this test. The walk fills the new fields, `append_bounded` normalizes text, and `read_layout` uses the heading match. The nested-blocks expectation in the main-text tests moves as well, so that each list entry is stored once.

The test builds each page with a title element and a body, and runs `choose_article_text`, `article_scope` and `read_layout` together. It then reads `reading_text(left_out)`. The cases cover roundups with on-site and off-site entries, the widget column, the page header, the page builder, the dek, the blog-name h1, the comments-named notes and the callout. For every case, each wanted value must appear. The side column's three values must never appear, including in cases that have no side column, and `SCOPED_TRACE` names which case failed.